The front-end headers all sit flat under sql/front, so semantic-analysis code and parser-tree code are mixed in one directory. Split them: analysis headers go into their own area, parser headers into another, and shared compile infrastructure stays at the top level. Every include has to follow, so the layering is visible and the build still succeeds.

This file includes catalog_access.h, data_change.h, sem_walk.h and walk_words.h alongside sql_action_words.h and stmt_tree.h, all directly under sql/front. The first four belong to semantic analysis. The last two describe the parsed statement tree. With both groups in one flat directory, the dependency direction stays implicit. Once those headers move into analysis and parse subdirectories, this file's includes no longer resolve, and neither do those of every sibling that names them: sem_walk, data_change, view_merge, trigger_binding and the optimizer-side files under sql/back.

I will rewrite the paths and leave the include set alone. compile_arena.h, compile_context.h and compile_diag.h stay at the top level, and so does the sql/back include. I will also re-sort each block alphabetically. Re-pointing the includes through forwarding headers at the old paths would keep this file untouched, but it would hide the new layering and leave two names for each header.

A few other things still need a look: build rules, include-path settings, and anything else that names the old paths. There is nothing behavioural to test. The real check is a clean build, plus probably a grep confirming that no sql/front include still names a moved header by its old path.